Creating a software surface currently value-initializes its whole pixel buffer with an explicit clearing pass. That is wasted work for large surfaces, whose contents the loader overwrites right after creation anyway. The buffer should still start zeroed, with no separate clearing pass. If allocation fails, creation should still report E_OUTOFMEMORY as it does now.

Right now SoftSurface's constructor allocates bits_ with new std::uint8_t[layout.bytes](). The trailing parentheses value-initialize the array, so every surface gets a full memset-like pass over its pixel memory. For big textures that pass touches every page even though the loader is about to write the data. calloc gives zeroed memory and can hand large blocks out as fresh zero pages without explicit clearing, so I'll allocate through calloc instead. I'll request at least one byte when layout.bytes is 0 so the pointer is never null, and throw std::bad_alloc on failure. Creation probably already turns bad_alloc from new[] into E_OUTOFMEMORY, and throwing the same exception keeps that path unchanged, though I should confirm where it is caught.

Memory from calloc must be released with free, not delete[]. So bits_ in the header becomes a unique_ptr with a small deleter that calls std::free, and the header includes cstdlib. Any other code that resets or reassigns bits_ needs checking to make sure it doesn't mix in new[]. A test should check three things: a fresh surface reads as all zeros, a zero-byte layout still succeeds, and a forced allocation failure still yields E_OUTOFMEMORY.